In the Setup group of this dialog, the left-hand check boxes ("use mask", "additive mask") have too little room. Longer translated captions get clipped, so users cannot read those options in some languages. Every caption in the group should show in full, the two columns must not overlap, and the group box should stay the same size.

GroupBox2 is 265 wide and holds two columns of check boxes at fixed positions. The left column sits at x 10 with width 120, so it ends at 130. The right column ("rotate bitmaps", "background") starts at 136 with width 125. The left captions are probably the ones that run longer once translated, and at 120 pixels they get cut off. The right column has some spare width, since 136 plus 125 reaches 261.

The print size box elsewhere moves to box layouts for the same kind of caption-width problem. Here I keep fixed geometry, because the group is small and only two columns need rebalancing. I move the left column to x 6 and widen it to 137, so it ends at 143. The right column starts at 145 and is 118 wide, so it ends at 263, still inside the 265-wide box with a 2-pixel gap between columns. The right captions lose 7 pixels, so I still need to check they fit in every language. A test should check that the four check box rectangles do not overlap and stay inside GroupBox2. It should also check that each box's sizeHint width, measured with the translated caption, fits its assigned width.